Pointing the importer at a named pipe with no writer hangs it, and pointing it at a device such as /dev/zero reads forever. Only regular files can be imported, so anything else should be refused at once with a clear error, just as directories already are.

Today readDocument stats the path and rejects a directory with "cannot read <path>: it is a directory". Anything else goes straight to an std::ifstream. A FIFO with no writer blocks inside the open, and /dev/zero never reaches end of file, so a batch run stalls on either one. The module only reads regular files anyway, so such inputs would import nothing even if reading them finished. The fix is to check S_ISREG on the stat result I already have, after the directory check, and fail with "cannot read <path>: it is not a regular file". I keep the directory check ahead of it so that error stays specific. I test the file type rather than probing with a non-blocking open or a read timeout. That needs no further system calls and stops at once.

The test should create a FIFO in the temp dir and never open a writer, then check the exact error text for the temp directory itself, the FIFO and /dev/zero. If the type check fails to catch the FIFO, the test hangs instead of passing, and that is the point of the test. It also unlinks the FIFO afterwards.